Today, while a flow waits on the network, the main window holds back keys, clicks and menu keys and replays them only once the flow lets input run. Typing into the search box stalls, a second search cannot replace a running one, and flows on the two lists cannot run side by side. Input should take effect at once, even mid-flow. Pressing Enter again with another keyword should end the first search, so the list holds only the second search's singers. Closing the window should end a search where it stands, and no message box should appear afterwards.

Right now the window tests assume the held-input model. After a click on 搜索 with an empty box, the test checks at once that exactly one box was recorded. Right-clicks are checked the same way: the menu is expected in the watcher immediately, with `runs` still 0. One test, `menuKeysWaitWhileAFlowHoldsInput`, pins down exactly the behaviour I want to drop. It posts a context-menu key or Shift+F10 after a search, calls `PumpEventsHoldingInput`, and expects no menu and no singer id until a plain `PumpEvents`. The close tests lean on `WindowGone()` and `ShowMessage`, and the close-during-search test uses a 2000-line index with the close on the 50th timer turn.

The cause is the design itself. A flow waiting on a page runs a nested loop that filters input, so the user's actions are queued behind the network. Once input acts at once, a message box or menu that an action opens comes from a later turn of the event loop, not synchronously inside the click. So every place that inspects the watcher right after a click or key has to wait for it. I use `QTRY_COMPARE` on the box or menu count, and assert on the contents only once the count has settled.

In the context-menu case with the `refused` column, the wait has to cover either outcome. I wait until menus plus boxes reach the count the row expects: 0 when there is no menu and nothing is refused, otherwise 1. Then I check which of the two it is. In `aSingerRightClick…`, the check that `runs` is 0 before the menu shows is removed. With asynchronous dispatch, the chosen item may already have run by the time I look, and `QTRY_COMPARE(runs, 1)` still pins the real claim. Where a search precedes row checks, I first wait for the search to end through the fixture's `SearchEnded()`, because the rows no longer arrive before the click returns.

I could keep a held-input mode as an option and test both modes. But the point is that input never waits, and a second code path would only keep the old ordering alive. So the held-input test goes.

The window-gone checks change too. I want to show the effect a user sees: a message raised after closing would close at once as if answered, so none should show. So I call `TellUser` and wait briefly (30 ms) that no box was recorded, and I check `!isVisible()` instead of `WindowGone()`.

Two new tests cover the timing cases, each over a 300000-line index so the search is long enough to interrupt. In the first, lines alternate between 沈 and 林. A zero-interval timer enters 林 on its third turn, while the 沈 search is running. After the search ends, the singer list must hold exactly `kLines / 2` rows. Each row's first cell must be its own row number, and its id cell must be the even line `2 * (row + 1)`, so no 沈 row from the first search survives. In the second, the window closes on the third turn. I expect the window to become hidden, the flow on 超级列表框1 to stop running, and fewer than `kLines` rows. After a `TellUser` and a short wait, the row count must not have grown and the watcher must hold no boxes. The other window tests need the same changes: the hostile-site and catalogue tests drop `WindowGone`, the duplicate-removal moment and the extra frame delay, and now expect flows on both lists to run side by side.